The HTTPS test server can answer normally, drop or stall mid-body, or send raw bytes. It cannot play a server that keeps sending a little at a time, so the client's minimum-speed and whole-answer time limits go untested. It also cannot serve a body too large to hold in memory. Tests need a server that drips a body at a chosen pace and one that produces a large body only as it is sent.

Today ScriptedResponse carries a body string plus a Misbehaviour that picks among None, CloseWithoutAnswer, PartialBodyThenDrop, RawBytes and PartialBodyThenStall. Every body must sit whole in memory, and nothing paces how it goes out. A stall is all-or-nothing. So a client that enforces a minimum transfer speed, or an overall limit on an answer read whole, never meets a server that stays just alive. That is the case I want tests for, including the difference between downloads streamed to a consumer and answers read whole.

For pacing I add a Trickle misbehaviour with trickleBytes and trickleInterval, and a Trickle factory that clamps the piece size to at least 1 so the loop always advances. The head announces the full Content-Length, and the body then goes out one piece per interval, probably on an asio steady_timer in the server. Large bodies need something else. A generateBody callback filled per piece at its offset, with generatedSize, is used instead of body when set. The Generated factory sets a 200 with an octet-stream type. This keeps the None path and only branches on whether a generator is present. RenderHead then needs the body size passed in rather than reading body.size().

The test I'm adding runs four cases. A very slow trickle ends as Stalled both streamed and read whole. A steadier one ends as TimedOut when read whole under a short overall limit, and arrives intact when streamed. Each failure's error text should start with the cause's standard wording.